Today the only way to get a frequency written in megahertz, the way a user writes it ("8", "7.3728"), is for the configured crystal. Other hertz values, such as another clock or a rate to report, need the same formatting. Any frequency should be formattable without building a clock object for it.

Right now `crystalText()` is a const member that takes `crystalHz_` and splits it into whole megahertz and a six-digit fraction. It pads the fraction by adding 1'000'000 and dropping the leading digit, then trims trailing zeros and leaves out the dot when nothing is left. None of that needs the object, only the number. So I'll lift it into a static `mhzText(std::uint32_t hz)`, and `crystalText()` becomes an inline one-liner in the header that passes `crystalHz_`. That keeps existing callers unchanged, and nobody has to build a `SciClock` to format an arbitrary hertz value.

The arithmetic stays the same, so the edge cases carry over. An exact multiple of a megahertz gives no dot. Hertz below one megahertz gives "0." plus the fraction. The result is exact to the hertz. A test should pin down "8", "7.3728", a sub-megahertz value, and that `crystalText()` still matches `mhzText` of the same hertz.